After panning the plot with the middle button, there is no step back to where the panning started: the right button or "-" should return to the view before the pans. A run of consecutive pans should count as one step, and the zoom depth should count it.

Today CPlotTools steps back only through zooms: the class comment lists panning with the middle button apart from the steps, and ZoomDepth is documented as the number of zoom steps from the whole view. A panned view probably sits outside that history, so going back cannot return to the view the panning started on. I want the first pan of a run to record the current view as a step, with later pans in the same run adding nothing. Recording every single pan would make the right button crawl back through many tiny moves.

The plot tools implementation needs the real work; in this header only the class comment and ZoomDepth's comment change. The edge cases that probably need a look are a pan followed by a zoom, a new run of pans after a zoom, and ShowWholeView clearing the history. A test should pan twice, expect ZoomDepth to rise by exactly one, then call ZoomBack and expect the starting view back.